The experiment board simulator today runs only headless, with no way to see or operate the simulated boards. When someone asks for a window, the simulator should open a window that shows the boards the user asked for. If no display is available, it should keep running without the window and print a Dutch warning to stderr. The simulator must still run headless, with no display connection at all, when no window is requested.

Today main hands "ctl" arguments to ctlMain. Everything else goes to daemonMain inside a QCoreApplication, so the daemon never touches a display. I want a window that is optional. When windowRequested(args) is true and displayAvailable() confirms a display, main builds a QApplication and passes daemonMain a factory. Otherwise it falls through to the QCoreApplication path, after printing, if a window was requested, a warning that no screen was found and the board runs without a window. Constructing QApplication without a display probably aborts, so I check for the display first rather than letting it fail. The headless path keeps creating no widgets at all.

The factory, makeWindow, takes the BoardServer and the requested board numbers. It pairs each number with server.board(n), builds a SimWindow with the server's dir(), and shows the window. It returns the window as a QObject, so daemonMain does not need to know the widget types. closeOnQuitSignals ties SIGTERM to closing the window, which ends the event loop, and SIGUSR1 to saving a picture of it. daemonMain has to gain an overload that accepts this factory. A test should check that a window request with no display exits into headless mode with the warning, and that board models map to the correct numbers.